Items draw through a table of function pointers, a cell lookup and an overlay sheet. The character drawing fills this table at install time, and when it is empty an item quietly draws nothing. That is a silent failure mode, and it exists only to keep a link-order indirection that the code no longer needs. Item drawing should always use the character drawing's cell lookup and overlay sheet directly. No item should ever vanish because a hook was never filled. The drawing itself should look the same as before.

Today cItem::Draw returns early if g_ItemDrawHooks.LookupCell is null. Otherwise it calls that pointer with object kind 2, the picture and the pattern to get a sheet and a cell. The overlay is drawn only when m_bOverlay is 1 and g_ItemDrawHooks.OverlaySheet is set. InstallCharaDrawHooks in the character drawing code assigns both pointers from LookupItemCell and OverlaySheet. So an item draws only if someone ran that installer first, and the start-up test has to check that the table got filled.

I'll have the item code include the character drawing header and call LookupItemCell and OverlaySheet directly. The hook struct comes out of the item header, along with its DDSURFACEDATA forward declaration, and the global g_ItemDrawHooks goes from this file. The null-sheet check and the null-overlay check stay, because those are real runtime outcomes rather than missing wiring. I could keep the table and install it earlier, but that keeps the silent no-draw path and the ordering dependency. A direct call removes both.

The same cleanup applies in the character code: hits and defeat call StartHitEffect and StartCharaEffect directly. Defeat passes 0 as the last argument, as the old lambda did. InstallCharaDrawHooks then has nothing left to do and goes away. Its callers still need a look so they don't call a missing function. The start-up test should stop listing ItemDrawHooks among the unset checks. A test could then pin down that an item with a valid picture blits without any install step, and that an overlay item draws its overlay whenever the sheet exists.